The tool passes the process's command line into Qt, so options such as -style, -reverse or -platform change how it looks and behaves. The tool is meant to read no command line. Qt should never see the real arguments, while callers that still hand over argc/argv keep compiling. Qt's own dialogs and buttons should also appear in Chinese.

Right now runPelvoran takes argc and argv by reference and hands them straight to QApplication, which parses and strips Qt options like -style, -reverse and -platform. One main works around this by passing a qtArgc of 1 with the real argv. The other main forwards the full command line, so Qt options given at launch still take effect. I'd rather have the entry point own this than trust every caller. So runPelvoran will build its own static argv holding just "pelvoran" and argc of 1. They must be static because QApplication keeps references to them for its whole lifetime. Qt's environment variables still apply, and the header comment should say so.

Both mains change: one drops qtArgc, the other becomes a main() with no parameters. I'll keep an inline overload that takes argc/argv and ignores them, so any remaining callers still build. In the same place I'll install the Qt Chinese translation before the font setup, so Qt's built-in dialog text comes out translated. A test should pin down that launching with something like -reverse leaves the layout direction left-to-right and the style unchanged.